The result alignment keeps only the first ten characters of each sequence name. Two sequences whose names agree in those ten characters, such as sample_0001 and sample_0002, come out with the same label, and nothing tells the user. At startup the program should warn about every such group of names. Each group should be listed in data-set order, so the user can rename the sequences before trusting the output.

At startup the constructor of mult_alignment already calls warn_unnamed, which tells the user which sequences the guide tree leaves out. Nothing checks whether the names that remain are still told apart once the output cuts them to ten characters. I'll add a second check right after warn_unnamed and run it on ds.names, not file.names. That way sequences the tree dropped are not counted, which is what a "left-out sequence does not count" test case needs. I group names by their first min(10, length) characters. A map from prefix to group index keeps the first-seen order, and the groups vector keeps members in index order. This gives both the group order and the order within each group by data-set position. A name shorter than ten characters is its own key, so "abcdefghi" does not clash with "abcdefghij". A name of exactly ten characters does clash with a longer name that starts with it.

The message uses the same warn helper and style as the left-out warning. It prints one name per line, with a blank line between groups, and prints nothing when no group has two members. Tests should pin down: all-distinct names, a simple pair, ten-character names that differ, a ten-character name plus a longer one, two groups listed in file order, and a coinciding pair where one name is dropped by the tree. Where the left-out warning appears, it is cut off before the output is compared.